The list-box control now uses a model-backed list view instead of a QListWidget. The form-view test still casts the list's window to QListWidget and finds the row to click through item-based calls, so the cast returns null and the test stops working. Update the test to find and click the second line of the new widget, so it goes on checking that control notifications reach the view's message map.

The test in FormViewTest, ControlNotificationsReachTheViewsMessageMap, inserts "one" and "two" through view.m_list. It then casts GetSafeHwnd() to QListWidget and clicks at visualItemRect(item(1)).center(). Other code in the project now treats the list's window as an AfxListView: CWnd::GetDlgItem picks CListBox by a dynamic_cast to that type, and the other tests reach rows through LineIndex(n). So this qobject_cast no longer finds its target, and the test would dereference a null pointer.

I replace the QListWidget include with AfxListView.h and cast with dynamic_cast, as the other call sites do. That choice may matter if AfxListView has no Q_OBJECT macro, but it still needs a look. The click point becomes visualRect(LineIndex(1)).center() on the viewport. The clicked line was appended moments earlier, and appended lines may reach the widget only once the event loop runs. Because qWaitForWindowExposed runs before the inserts, I probably need to check that row 1 is placed in the view before the click. The expected events, "select:1" then "save:typed", should stay the same.